When I cancel a long contact import, the import dialog closes at once and nothing is stored. The reading of the vCard or CSV file still runs to the end in the background, though. It keeps the CPU busy and holds every parsed contact in memory until it finishes. With a large file that means seconds of wasted work and a lot of memory after the user has already given up. Cancelling should make the reading end soon after, and it should let go of what it read.

Today read_in_background hands a plain `std::function<ParsedContacts()>` to a thread in the global pool. It shares a ReadOutcome with that thread and pumps the event loop until the outcome is done or the progress dialog is cancelled. On cancel it simply returns nullopt. The thread has no way to learn this. parse_vcard or parse_contacts_csv runs the whole file, builds every contact, and only then stores them into an outcome nobody reads. The fault is that cancellation exists on the GUI side only.

I put a std::stop_source into ReadOutcome, since that struct is already shared and outlives the call. When the loop exits without the outcome being done, I request the stop. The reader gets a stop_token, so I introduce a ContactsReader alias taking one. The parsers are extended with a token, and they throw ImportCancelled when the token is set: once per vCard block, and for CSV after decoding, inside csv::parse, after it, and once per record. I prefer throwing to returning a partial result. A partial list could be mistaken for a real one, and the throw unwinds the contacts read so far. The thread catches ImportCancelled apart from other errors and records no error, because nobody waits for it anyway. Real failures such as bad_alloc still travel back to the GUI thread as before. read_import_file passes the token through, and any other callers of read_in_background or the parsers need the new argument. Test lambdas get it too.

Tests should pin three cases for both parsers. An empty token gives every contact. A stop requested before the call throws ImportCancelled. A stop requested from another thread while a large input is parsing also throws.